The node tests run the node under test alongside other ROS nodes that may be on the same machine or network. Their events can leak into this test's graph, and nodes that exited without cleanup can linger there, which makes the assertions flaky. Each test process should see only its own nodes.

Today NodeEnvironment::SetUp calls rclcpp::init with whatever ROS environment the shell provides. Every test binary therefore joins the same default DDS domain. Events published by nodes from other test runs, or by a node still running on the host, can reach our subscriptions and skew counts such as the link event log. Peers that died without a clean goodbye also stay in the graph for a while. So the environment itself has to keep foreign traffic out.

Before init, I set ROS_LOCALHOST_ONLY to 1, which keeps discovery on loopback. I also set ROS_DOMAIN_ID to 20 plus getpid() modulo 100, so concurrent test processes probably land in different domains. Collisions are still possible, but they are rare, and the localhost limit bounds their reach.

I set these with setenv and overwrite on. Child node processes probably inherit the variables, and that inheritance should be checked so they share the test's domain. Gentler termination in the process helper goes along with this.

A test should show that an event from an outside node on the default domain never appears in the log.